When stepping through many frames, the benchmark only reports aggregate timing statistics for the frames right after each key press. If some of those frames are slow, there is no way to tell which step or which frame it was. Slow step frames should be individually reported so outliers can be traced.

In StepThroughMany, I walk the g_flips timestamps and compute each frame interval with Ms. An interval counts as a step frame when k = i / 27 lies between 1 and kSteps and i % 27 is at most 2. The interval goes straight into step_ms or other_ms, and the report lambda later summarises each vector. Once the values are pooled, a few spikes disappear into the summary, and the step index and frame offset are lost with them.

I compute the interval once, store it in a local, push it into the same vector as before, and then print a line for step frames above 1.5 × kFrameMs, giving the step k, the offset i % 27 and the duration. I check the threshold inline during the loop because k and i are only known there; the vectors hold bare doubles with no indices. Non-step frames stay silent so the output stays readable. The aggregate reports are unchanged. A check should confirm that no lines print when every step frame is under the threshold.